The simulator cannot run a really large campus. Each controller holds its own socket, and when a campus needs more open files than the process limit allows, the simulator refuses to start. We want a campus of any size to run. Controllers that do not fit in one process should be split across several processes, and where the process is permitted to raise its hard limit, it should do so. The simulated campus must stay the same no matter how it is split: each controller keeps its generation and module address.

Today raiseOpenFileLimit() only lifts the soft limit up to the hard one. main() then compares the result against controllers plus stations plus 64 and gives up if it falls short. Each SimController owns a QUdpSocket wired to readyRead, and that socket uses a file descriptor. I want the limit function to accept a wanted count. When the hard limit is finite and below that count, it tries to raise the hard limit toward it, capped at /proc/sys/fs/nr_open, and it keeps whatever setrlimit grants. Whatever one process still cannot hold goes to worker processes, each handling a range of controllers. For that to work, a worker needs to know how many controllers come before its range. CampusConfig gains firstNumber, and the generation choice in "mixed" mode switches from the local index to firstNumber + i, so the even/odd pattern stays continuous across workers. Module addresses must follow the same rule, and I still need to check them.

I am also replacing QUdpSocket with a SimSocket that takes a callback. This is probably lighter per controller than a QObject socket with a notifier. Its bind presumably replaces any earlier binding, because moveTo no longer closes the socket first. I have to confirm that. Edge cases: an unlimited hard limit, a missing nr_open file, a wanted count of zero, and a limit so small that no controller fits. Tests should check that the generations and addresses of a split campus match those of an unsplit one.